The text-memory tests need a way to run a macro program so that a fault cannot take the machine down. A loop that rebuilds a text, or a text doubled forty times, could grow without limit if texts are not freed or the text budget is not enforced. Such a run should be watched from outside, stopped once its memory passes a bound or it runs too long, and reported as a test failure with its exit code and peak memory.

The test support helpers can run a program in-process and return its listing, but nothing measures the process's own memory. If the interpreter leaks texts or ignores its budget, a test that runs the loop directly would just grow until the machine suffers. I want a small watcher: fork, run the body in the child, and have the parent poll. The child leaves with `_exit(body())`, so it skips the parent's exit handlers and gtest teardown, and I call `fflush(nullptr)` first so buffered output is not written twice.

For memory I read VmRSS from `/proc/<pid>/status` and take the parent's resident size as a baseline before the fork. The child starts out sharing those pages, so the bound applies to the growth beyond that baseline. I avoid `RLIMIT_AS` because the address sanitizer probably reserves far more address space than it uses, and a limit on address space would make sanitized builds fail. The parent loops on `wait4` with `WNOHANG` every 2 ms. When the child passes the bound or the deadline, the parent sends SIGKILL and reaps it. If the child exits between polls, the `/proc` read fails and returns a negative value, which never trips the bound. A failed fork returns a default result.

The exit code is filled in only when `WIFEXITED` holds, so a killed child keeps whatever default `ChildEnd` gives it. The peak comes from `ru_maxrss`, which is in KB here. `ChildEnd` itself goes in the support header. The tests should check that the appends loop stays within its bound and returns 0, and that the doubling loop ends with the malloc error and does not exceed its bound.